When the checker, or the base-building form, rejects a document, it reports only one verdict with its generic message, such as "Найдены вопросы не содержащие ни одной строки" or a missing picture. It does not say where the fault is, and it does not mention any other faults. So an author fixes one thing, runs again, hits the next fault, and repeats. Every fault in the document should be listed under the usual message, each with its line and question number and a short quote of the line. That way the whole file can be mended in one pass.

Today the command-line checker prints the report message for each file and stops there. The expected outputs in the checker's exitStatus and refusesWhatTheProgramRefuses tests are exactly that: a "== file" header, then the message. Examples are the syntax head plus the empty-question text, or «Рисунок "…" не найден...». The verdict covers only one fault. In the missing-picture case, the file also has a tag line with stray text ("{test=1} лишнее") that nobody is told about. In the linked.txt case, nothing says which line holds the picture.

I want the compile check to walk the whole document once more and collect every fault into a list on CheckResult, in document order. Each entry carries a 1-based line, a 1-based question and the line text, cut to 60 characters, so it can describe itself as "строка N, вопрос K: …". I am not reshaping the verdict logic to accumulate, because the existing message, the verdict and the progress values are relied on elsewhere. A separate pass beside the verdict keeps those unchanged. The checker's main loop then prints each description after the message. TForm3::CreateBase appends a left-aligned "Найдено ошибок: N" block and one block per fault to the report.

Edge cases need care. An empty question is reported at its tag line, including the last question before the end. Pictures are resolved relative to the document's folder. A name that leaves the folder, through "..", a root or a drive letter, with either slash, is its own kind of fault rather than a missing picture. Line numbers must count manual line breaks as lines.

In this test file, the expected outputs grow by the fault lines. The bad case gains line 1, question 1, the empty question. The missing picture case gains the stray-text fault on line 1 and the missing picture on line 2 with its full path, in that order. The linked.txt case gains its line-2 picture. The order and the full-path detail are what the tests must pin.